When the rate file's path, or any path the app reads a claim or rate table from, holds something that is not a regular file, the app misbehaves. That might be a device, a named pipe, a folder, a symlink loop or a dangling link. A device never ends and a pipe may never answer, so reading can hang. A dangling link can also get written through. Such places should be refused at once, with a message naming the path and why, and nothing there should ever be read or replaced.

Today the user-rates opener checks only QFileInfo::isFile(). Anything that fails that check is treated like "nothing there", so on a writable run the history gets written into the place. A dangling link would then be followed and its target created. readRateFileBytes opens with a plain QFile and calls readAll, which on a device like /dev/zero never finishes and on a fifo blocks. The root problem is that "not a file" and "nothing there" are collapsed into one case. I want the storage code to tell three cases apart: a file, nothing, and something else. It also needs a shared reader that refuses non-regular places and caps the size. The rate reader, the claim loader, the rate writer and the batch opener would then all go through it instead of each doing its own QFile dance.

The tests need helpers that can build each kind of non-file in a temporary folder. A character device normally can't be made without privileges, so the helper tries mknod first and falls back to a symlink to /dev/zero. Fifo, folder, self-loop and dangling link are easy with mkfifo, mkdir and symlink. To prove nothing was replaced, I'll compare an lstat-based signature (file type, rdev and size) before and after. lstat has to be used because stat would follow the links.

The storage tests should check that every reader and the writer throws a message containing the path and the reason, and that the batch opener returns a reason without leaving the file open. The user-rates tests should cover both window and command-line access. In both, the result must be marked refused, the built-in table of 33 rates must be used, replace and save must throw, and no .bak may appear.